When pasting local files into a local destination, every destination that is not a usable folder gets the same "path not found" error and no job at all. That is right for a folder that is gone or a file in its place. It is wrong for a destination the system cannot reach for another reason, such as a path longer than allowed or a folder that may not be entered. There the user should see the system's real reason on each item, as with other local copy faults.

Right now copyLocalToLocal rejects the destination up front when the path is empty, not absolute, or when QFileInfo says it is not a directory. Every failure to reach the folder is lumped into pathNotFound, so a name that is too long is reported as missing. I want to open the destination first, which means creating the LocalDestination earlier, before the check instead of after computing physicalDestination. Then I read the error from its root. Only ENOENT and ENOTDIR mean the folder is gone or was never a folder, so only those still report pathNotFound and return early. Any other errno falls through, and each item fails with the system's own message. Checking errno this way is better than adding more QFileInfo probes, because it reuses the handle the copy will hold anyway. Empty and relative paths still get pathNotFound before anything is opened. The file needs cerrno.

The test should become table-driven. It should cover a missing folder and a plain file used as the destination, both giving pathNotFound with no jobs. It should also cover 17 components of 255 'x' characters, which should give one "a.txt: failed" job and localFileFailed("Could not copy a.txt: File name too long"). In every case the local tree must stay unchanged. Completed transfers are cleared between cases so the job lists do not pile up.